Today a command's enabled and check state is refreshed only when a menu is about to open and, for the tool bar, on a 20 ms tick. After a load, a language change or a handler run that stores results, other commands keep stale states. A command reached by its shortcut or tool-bar button can also run while it is actually disabled. Every command's state should stay current, and a command should run only when enabled.

Right now update handlers run only when a menu is about to show, through updateMenu, and on the 20 ms tick that drives updateToolBar. Shortcuts live on the frame through frame_->addAction, so they fire regardless of whether any menu was refreshed. The triggered connection calls perform(id) straight away. So a command that became disabled since its last update can still run from a key press or a button. I want a public updateAll that runs the update handler of every command in the table and of the view's. It should be called after a load, after a language change, and from the engine host's handler-ran listener. That listener is set in the constructor and cleared in the destructor. The trigger path should update the command first and call perform only if it is still enabled. I prefer this to a faster timer, because a timer still leaves a window in which a stale state can run.

Tool-bar buttons now carry pictures, so setCheck must stop clearing the icon whenever the state is not mixed. It should only drop the mixed icon when the previous state was 2. The header comment needs to describe these new update points. A test should pin down three things. A shortcut for a command that has just become disabled does nothing. Check states are current after a handler run. A tool-bar icon survives a move from mixed back to 0 or 1.